When a script drives a form and names a control that does not exist, or asks clipboard-put to read a file it cannot open, the error message shows the raw name or path. Hidden or control characters in it end up invisible or garbled. These messages should show names and paths the same readable way the office file errors already do.

At present DriveFindComponent walks dotted names and, if nothing matches, throws "No control named " with the name pasted in as-is. DriveClipboardPut throws "clipboard-put: cannot read " followed by the raw fileName. Both strings come from the script that is driving the form, so they can hold tabs, line breaks or other hidden characters. Then the message looks truncated or misleading. The office code's messages about parts and files are moving to rtl::ShownValue and rtl::DisplayPath, which live in platform/rtl. I want these driver errors to use the same helpers so every message presents names and paths in one way.

The control name is a value, so it gets ShownValue. The file name is a path, so it gets DisplayPath rather than ShownValue. I include HiddenCharacters.h and Paths.h here. The wording around the names stays the same. A test should pass a control name with an embedded control character and a missing file with one, and check that each message shows it in the helper's rendering.